Several test fixtures (decode, output formats, output failure) each build their own scratch directory under the system temp path and wipe it in SetUp and TearDown. That setup is copied between files. I want one shared way to get a fresh, self-cleaning per-test folder so fixtures stop repeating it.

Right now FootageDecode builds `dir` from `fs::temp_directory_path()`, a fixed prefix and `::getpid()`. It calls `fs::remove_all` and `fs::create_directories` in SetUp and `fs::remove_all` in TearDown. OutputFormats and OutputFailure repeat the same pattern with their own prefixes. OutputFailure only removes the folder in SetUp and relies on `create_directories(dir / "disk")` to create it. That copying is the need. I want one RAII helper, `plenorium::testing::TempFolder`, that takes a name prefix. It should create a clean directory when the fixture is built and remove it when the fixture is destroyed.

To keep every use of `dir` working, I keep `dir` as a `const fs::path&` bound to `folder.path()`. It has to be declared after `folder` so the folder is built first. OutputFailure's SetUp and OutputFormats' SetUp still write into `dir`, so the helper must create the directory in its constructor, before SetUp runs. FootageDecode's SetUp and TearDown go away entirely. Each fixture also needs the new header include. The existing tests, which write files into `dir` and read them back, should be enough to show the folder exists and is usable.